The blue heading arrow on the boat comes out stubby. Shrinking it to look thin also shrinks its length, so it stops well short ahead of the boat. It should reach its full proportioned length forward from the boat's centre and still be a thin line.

In BuildBoat the GLHeadingVector arrow gets its proportions and then a uniform setScale(0.3f). That thins the shaft and head, but it also cuts the arrow's length to 0.3 of what setProportions asks for. The uniform factor is the cause. I could shorten the cross-section values in the proportions instead. But those also shape the head, and I would rather keep them as they are and let the scale carry only the thinning. So I scale x and y by 0.3 and leave the length axis at 1.0. From the comment's wording I take that axis to be z, though I should check ArrowLine to confirm it.

The arrow's tail sits at its origin, so it still starts at the boat's centre and points forward. The scale set by the camera rescale that BoatScaleTest checks is applied to the whole boat on top of this, so the arrow's look should stay the same at any camera distance. I still need to confirm that. A test should pin down two things: the arrow's extent along its axis is its full proportioned length, and its width is 0.3 of the proportioned width. Both are measured before the boat's own scale is applied.